Formatting a serial just below 1 January 10000 as a date can still produce a date in year 10000. The last second of 31 December 9999 can round into the following day. Such values should show the plain number, like every other value outside the supported date range, so the output stays consistent.

renderDate already rejects negative serials and anything at or above kPastLastDay (serial 2958466, 1 January 10000) by returning general(value). The check runs on the raw double, though, and momentOf then splits the value into days and time, probably rounding to the second. A value a fraction of a second short of the limit passes the guard but can round up so that m.days equals kPastLastDay. The calendar code then gets a day the comment says it cannot hold.

I could tighten the first comparison by some epsilon, but that guesses at momentOf's rounding. Checking m.days after momentOf uses the rounded result that the calendar code will actually consume, so I keep the original guard and add a second one. Making kPastLastDay a qint64 lets it compare cleanly against the integer day count, and the double comparison casts it explicitly. A test should format 2958465.99999999 with a date section and expect the general rendering, not a year-10000 date. It should also check that 2958465.5 still renders as 31 December 9999.